Running `status --once` right after opening the printer does not give a trustworthy snapshot. The power state is read before the printer's first status report has arrived, so it comes back as if no state were known. The command can also print event lines from enabling, which are not the current state. `--once` should say only how the printer stands now, with a real power state.

In RunStatus, the `--once` branch currently starts `power` at 0 and reads PowerState, CoverOpen, RecEmpty and RecNearEnd straight after the open succeeds. The StatusLines listener is built from `watch.line` whatever the mode. So in `--once` mode any events fired while enabling also get printed, mixed in with the snapshot. The printer's first status block comes some time after enabling. Until it arrives, PowerState is still OPOS_PS_UNKNOWN and the other flags probably have not been filled in yet either.

My fix is to poll PowerState until it stops being OPOS_PS_UNKNOWN, then read the rest. I bound the poll to 40 tries, 50 ms apart, and also leave the loop when `watch.stop()` returns true, so a Ctrl-C is not held up. Once the power state is known, the block has arrived and the other values are current. `power` starts at OPOS_PS_UNKNOWN so the loop runs at least once unless `watch.stop()` already returns true. If the loop gives up, the report just says unknown, which is honest. For `--once` I give StatusLines a no-op callback so the output carries the state and no event history. Because the loop calls `watch.stop`, callers in `--once` mode must now set it. The e2e test has to supply a stop that returns false, and it should check that the near-end paper state shows up in the lines.